Loading a scenario file decides success by checking the file from the outside: is it a regular file, and can it be opened. It does not ask whether the simulator's own reset actually read it. A file that passes those checks but that the simulator fails to read can therefore be accepted. Acceptance should depend only on the simulator's own account of having read the file.

Today `readScenario` takes a `std::string`, asks `std::filesystem::is_regular_file` about it, opens and closes it with `fopen`, and only then hands `path.c_str()` to `sim::nomfichier`. It also forces `sim::para_phy.nx = 2`. It then runs the reset with stdout redirected to stderr and checks that every item is finite and that `Omega` is non-negative. The pre-check is a second opinion that can disagree with the reader: a file can pass it and still not be read. The `c_str()` pointer also dies with the string, which is probably a temporary when callers pass a `char*`, so anything that keeps `nomfichier` would hold a dangling pointer.

Instead of tightening the pre-check, I take a `const char*`, store it directly in `nomfichier`, and drop both the filesystem probe and the `<filesystem>` include. Success then requires `sim::scenarioRead`, which the simulator has to set when its reset really reads the file. That flag needs a look, or needs adding, on the simulator side. The `nx = 2` override goes too, so I should confirm that the reset sets `nx` itself. The NaN sentinels stay, to catch items the reader leaves unset. Tests should cover a missing path, a directory, an unreadable file, a file missing an item, and a negative `Omega`. All of these must be rejected, and a valid scenario must still be accepted with nothing on stdout.